On first boot the engine loads saveg.dat and system.dat and then clears the save data's records as a separate step. That extra reset should not be part of startup, and save data should be created from a narrow save host rather than the full core.

Today start() runs resetLayers, loads saveg.dat, loads system.dat, and then calls clearRecords on the save data. That last call exists only because the save data keeps its own records and depends on the whole CVelorin. I want save data built from an ISaveHost and its header to live at save/save_data.h. The core itself becomes a scene owner, so every save carries its position. With that, a separate clear at boot has nothing to do, and the interface method goes away instead of staying as a no-op.

Other code has to follow. FakeSaveData drops its clearRecords override and the scene_state include. The makeSaveData lambdas take ISaveHost&. The scene round-trip adds core.get() to its owners. pageRecord copies records() into a local before iterating, probably because it now returns by value. The boot test should pin down exactly three calls with nothing after the loads, and the engine-version values should be unchanged.